The 2D oscilloscope draws no scope data at all. Its per-frame column building is still an empty placeholder that reports zero columns, so the texture never fills, the live/still switching never happens, and the grid and time labels have nothing to follow. The column building exists separately, with its columns, band followers, row smoothers and still-mode state, but the scope never drives it. Wire the scope to it so each frame produces real columns and grid state, still/live switches keep updating the title and time labels, and the first still frame shows the current kick.

Right now `Oscilloscope2D::buildScopeColumns` returns 0 and has a comment saying the builder joins here. The component keeps its own `stillMode` atomic, which `timeLabelWindow` and `isStillMode` read. The constructor marks the current slot's snapshot dirty so that the first still frame picks it up. I want a `ScopeColumnBuilder` to own the columns, followers, smoothers, grid state and `stillMode`. It is about 180 kB, so I hold it in a `unique_ptr` rather than inline in the component. It takes the ring, the slot table, the host rate and a listener, and I build it in the member initialiser list.

The builder has to reach back into the scope when the picture switches between live and still. It needs `setTitleVisible` and `updateTimeLabels`, so I add a small `PictureSwitch` listener that forwards both. Its address goes to the builder at construction. `pictureSwitch` is declared after `builder`, so it is not constructed yet when the builder gets the pointer. That is fine only if the builder just stores the pointer and never calls it in its constructor; I need to confirm that. The builder's constructor now does the snapshot dirty-marking, so the component drops that code. All reads of `stillMode` switch to `builder->stillMode`. The builder takes its own render lease and ends it before it calls the listener, because the label updates take a lease again; a nested lease would probably deadlock or assert.

After the builder runs, I copy its pixel buffer into the component's `dataPixels` only when it returns a positive count. I always copy `gridDispl`, `gridSegm` and `samplesPerColumnInt`. A `static_assert` ties the two buffer sizes together so that the `memcpy` cannot drift out of step. Tests should check three things: live frames return column counts and fill the texture; a still switch flips `isStillMode` and refreshes the labels; and the first still frame uses the current kick's snapshot.